The rule for which registry layers a value is read from is written out twice, once in `readValue` and once in `readString`. The rule reads the normal read layers, except that the Run value goes only to its own dedicated layer. If the two copies ever drift, the same value could read differently depending on which call is used. That rule should live in one place so both readers always agree.

Today `readValue` and `readString` each build a `View` with `viewOf` for the open key and copy `v.read` into a local layer list. When `v.runValue` is set and the name equals `kRunValue` under `equalsNoCase`, they replace that list with the single run-value layer. Then each loops over the layers in order. The two copies are the same now, but nothing keeps them that way. I want a small free function that takes a `View` and a value name and returns the layers to search. Both readers then call it on the result of `viewOf`, and their loops stay as they are. I keep it as a plain function of `View` and the name, not a `Registry` member, because the rule depends only on those two inputs and is easier to test that way. I also add a forward declaration of `viewOf` ahead of it. It isn't strictly needed, but it does no harm.

The edge cases carry over unchanged. With no `runValue`, the result is `v.read` for every name. A name that differs from `kRunValue` only in case still goes to the run-value layer. Other code that resolves a value by name probably needs a look, such as writes, deletes or value enumeration, in case it repeats the same check. A test should confirm that `readValue` and `readString` find the Run value in the same layer under differently cased spellings, and that other names still search the normal read layers.